Writing a tiled heightmap from Python has some rough edges. Callers generating tiles one at a time cannot write just a tile's sidecar without also passing a full heights array and a heightmap destination. The tile plan does not say whether a tile's heights depend on the whole map's height range, so callers cannot tell whether they must compute the global (min, max) before writing any heightmap. A malformed range argument fails obscurely instead of with a clear error. Also, "tiles" and "epsg" given as option names are not recognised as keywords. Each of these should behave as described.

Today `WriteTile` always converts `heights` to a contiguous float32 array and checks its shape against the tile's region, then always writes the heightmap to `to`. It only writes the sidecar when `sidecar_to` is set. So a caller who wants only the sidecar, for example after the heights were written earlier, still has to pass a correctly shaped array and a target. I will let `to` be None. In that case I skip the array conversion and the shape check, build the `HeightGrid` with a null data pointer, and call `WriteHeightmap` only when a target exists. I need to check that the sidecar writer never reads the grid's data. It probably uses only the dimensions, spacing, placement and range, but I have to confirm that, because a null pointer there would crash.

Both `WriteTile` and `WriteManifest` read the range with `reinterpret_borrow<py::sequence>` and then index `bounds[0]` and `bounds[1]`, with no check that range is a sequence or has two items. I will move that into one helper, `RangeOf`. It rejects non-sequences, strings and anything whose length is not 2, and raises ValueError with a message that points at `height_range()`. It converts each bound through `py::float_`, so ints and numpy scalars are accepted as well as Python floats. `TileSetMap` will then take a `heightmaps::HeightRange` instead of two floats. Both callers change together, so nothing else should break, but I will search for other callers of `TileSetMap`.

`TilePlan` returns only the files and the manifest path. A caller streaming tiles needs to know whether the heightmaps bake in the whole map's range. The 16-bit formats map heights through it, and OpenEXR writes it into its header. For those formats the global min and max must be known before any heightmap is written. For the other formats only the sidecars need the range, so the heightmaps can go out as they are generated and the sidecars afterwards. That is the reason sidecar-only writing matters. I will add a third tuple element computed as `FormatUses16BitMapping(kind) || kind == HeightmapFormat::Exr`. This decision belongs in C++, next to the format knowledge, rather than being duplicated in Python. The Python side that unpacks this tuple must be updated to take three values, or it will fail.

`KeywordOfOption` maps CLI-style option names to Python keywords. It accepts entry keywords plus "raw", "preview" and "format". "tiles" and "epsg" are real parameters of these functions, so they should map as well. Otherwise an error message or a lookup that goes through this function would probably misreport them.

Edge cases to cover: `to=None` together with `sidecar_to=None` should do nothing without raising. Passing `heights` alongside `to=None` should ignore it. A range given as a string such as "01" must be rejected even though it has length 2, which is why the explicit string check is needed. A range whose items cannot become floats will still fail inside `py::float_`, with Python's own error.

Tests should cover these cases. A sidecar-only call succeeds with no heights and creates no heightmap file. A wrong-shaped array still raises when `to` is set. A range of the wrong length, a non-sequence range and a string range each raise ValueError with the new message. Integer bounds are accepted. The third `TilePlan` value is true for a 16-bit format and for EXR, and false for a float or other format.